Oracle SQL that uses ROWID needs to behave the same against both backends. That covers reading a row's ROWID, looking a row up by ROWID (through a table alias too), and selecting ROWID as a column of a derived table. A ROWID that was read before its row changed must find no row. It must never find a different row that now sits in the same place.

The shared dialect case table runs each Oracle statement and compares the first value it returns. None of its entries touch ROWID. On PostgreSQL the obvious mapping is ctid, but ctid only says where the row's current version sits. An UPDATE moves the row, and after a VACUUM the old place can hold another row. So the translator is getting a ROWID rewrite that pairs ctid with xmin through a support function. An equality lookup is turned into a TID scan plus a check of the full value. Here I am adding dialect cases that pin down the shapes callers write. One compares ROWID against a subquery's ROWID and expects "Padrão". One goes through the aliases T and X and expects a count of 1.0. One selects ROWID inside a derived table and counts the quoted "ROWID" column outside it, which checks that a lone select item keeps the name ROWID.

These cases cover subqueries, not bound values. The IsRowidLookup path only fires on a parameter or a string literal, so in these cases the general expression form is used. That is worth covering on its own. Staleness after an update, a reused place after vacuum, a NULL ROWID and ORA-01410 for malformed text belong in the Postgres connection test, because only that backend can show them. The dialect test separately checks that a bound ROWID still finds its row after an update on the file backend.